The image list window is hard to use with a screen reader. Assistive technology presents it as an unnamed "filler" instead of a window named by its caption, the way the main window is already presented. It is also unclear whether its parts (the formats selector, the image view, the status line, the progress indicator, and the push buttons) and the list's column headers carry names and tooltips that a non-sighted user can rely on. The list window should be announced as a window with its caption, and every one of these parts should carry a meaningful name.

Today presentAsApplicationWindow installs an accessibility factory that only recognises MainWindow. For that object it returns a QAccessibleWidget with the Window role. Any other top-level plain widget falls back to Qt's default, which presents it as a filler. ImageListWindow is a separate top-level window, so it gets no window role. Its caption, "Elenco immagini" under the Italian locale, is probably never announced. The fix is to widen the same factory so it also casts to ImageListWindow. I prefer that to installing a second factory or giving the list window its own interface class, because the behaviour wanted is identical and the factory already exists for exactly this purpose. I'll change the local variable to a QWidget pointer so either cast can fill it, and update the comment to say both windows are application windows.

Names on the children probably already exist or are set elsewhere. The test should pin them down rather than assume them. The named children "formats", "images", "status" and "progress" each need a non-empty accessibleName. Every QPushButton needs a non-empty accessible Name text, which may come from its label. For each column up to ImageListModel::ColumnCount, the view's model (the one actually shown, which may be a proxy) must give non-empty header text and a non-empty tooltip.

The test adds one image, calls finishReading and shows the list. It then waits for exposure, queries the window's accessible interface and checks the Window role and the caption. Each named child is reported by name in the failure message, so a missing name is easy to trace.